The schema painter decides inline which devices show two pressures (before and after) in their result label. That is a closed gate, a working pump or reducer, or a jet-break tank. The rule should live in one place next to the other device-kind logic, so it can be tested and reused.

In DrawDeviceResultLabel, when result bit 7 is set, a local boolean `two` is built from kind checks and casts. It is true for a gate that IsClosed, a reducer or pump that is not Off, or dkJetBreakTank. When it holds, the label shows "P: " with the PEnd of the part before and the PStart of the part after. The rule is about the device, not about painting. Buried in the painter, it cannot be unit-tested and could drift from other code that asks the same question.

I'm moving it into a free function, SeparatesPressure(const TDevice&), declared beside ManometerReadings. It uses a switch over every kind, listing the false cases explicitly instead of a default, so the compiler probably warns when a kind is added. The painter then calls it, and the fill choice stays as it was. A test should walk every kind row. It should check that only the pump, reducer and jet-break tank separate by default, that closing a gate makes it true, and that switching a pump or reducer off makes it false.